Screen reader users hear some announcements twice. Each time a turn's notices are cleared or a notice is reused, the hiding and reshowing is itself reported as a change, so a sentence already spoken is repeated. Every announcement should be spoken exactly once, in the order given.

Right now, announce starts a turn if none is pending. startTurn hides every notice and queues a reset of turnPending_. Then announce takes the next QLabel in the ring of notices_, hides it, sets the text, raises it and shows it again. Hiding is meant to make a reused notice count as new so it gets read. The cause of the repeats is that the screen reader speaks a notification on any change to a notice's showing state. So every hide, both the per-notice one and the sweep in startTurn, makes a notice that was already spoken get said once more.

My fix is never to hide a notice. If one is still hidden because it has never been used, showing it is enough. If it is already visible, I post a QAccessible::ObjectShow event for it myself, so it is read anew without its visibility changing. That also makes the turn bookkeeping pointless, so startTurn goes. turnPending_ and its declaration, probably in the header, need a look to be removed too. The text is still set before the event, and raise() still keeps the window's order matching the order things were said. A test should check that reusing a notice raises one ObjectShow and no ObjectHide, and that the first use of a notice only shows it.